The link mode is compared against bare numbers all over the code. The worker, the command-line tools, the settings window, the test helpers and the fuzz harness each test or assign `mode == 1` or `mode = 0`, or keep private copies of those values. To learn which number means serial RTU and which means Modbus TCP, a reader has to find a comment on the settings struct. Please give the two modes one shared, named definition and use it wherever the mode is read or set. Nothing in behaviour may change, and the settings file must keep its existing MODE numbers.

In the worker, `master()`, `connect()`, `openLink()`, `linkLost()` and `closeLinkLocked()` all decide between `rtuMaster` and `tcpMaster` by comparing a mode against the literal 1. The same literal also indexes `linkWanted`, as `linkWanted[settings.mode == 1]`. COMSETT explains the numbers only through a comment next to `int16_t mode = 0`. The connection-options code keeps its own `kTcpMode` and `kRtuMode`, and GSETTINGS has a comment restating the meaning. None of these copies are tied to each other, and a reader of the worker has to go looking for what 1 means.

I'll define the two values once, next to COMSETT, as `int16_t` constants inside a small namespace. I'm choosing this over an `enum class` because `mode` is stored as a plain integer in COMSETT and as a `qint32` in GSETTINGS. `closeLink` and `closeLinkLocked` also take an `int`, and the settings file's MODE field uses the same numbers. Plain integer constants drop into all of those places without casts. They also leave the stored format exactly as it is. An enum class would force conversions at every one of those boundaries for no gain in a purely naming change.

In the worker, every `== 1` becomes `== LinkMode::Rtu`, and the `linkWanted` index keeps the same boolean-to-index mapping. `linkLost` still compares `settings.mode` with `linkSettings.mode` directly. Since both sides are still integers, that comparison is unaffected. Everything else that uses the mode needs the same treatment. That covers the connection-options code, where the private constants go away, the fleet grouping, the settings dialog, the GSETTINGS default, and the test and fuzz helpers that set `mode = 0` or `1` or call `closeLink(0)`. GSETTINGS will need to include the worker types header to see the constants. One file that only needed the error codes can probably include `MbusError.h` in place of `MbusMasterFunctions.h`.

Tests should show that nothing has moved. The transaction tests should run the same scenarios twice, once over a pty with RTU and once over TCP, selecting the mode through the helpers with the named values. Both runs must connect, read the device identity and configuration, and get the expected area counts.